Putting a birth entry onto the form is duplicated. The chart-file opener has its own private helper that sets every field, and the benchmark, the UI test and the other tests each type the Delhi entry field by field, with their own copies of its values. Every copy has to be kept in step with the form by hand. The form itself should be able to take a birth entry and show it, so the file opener and the tests all fill it the same way.

Today OpenChartFile parses the file and then calls FillBirthForm, a helper in an anonymous namespace. That helper reaches into BirthForm's widgets one at a time. It sets name, date and month from one-based values, the year as an offset from kFirstYear, the hour and minute, and the latitude and longitude texts with their option buttons (0 picks the first button, anything else picks the second). Then it sets city, state and country. The form already has Data() to read these fields out. Writing them back belongs beside it, so I am moving the same body into a member, BirthForm::ShowEntries, and the opener calls form.ShowEntries(...). The rest of the opener stays the same: it blanks the chart window first and clicks cmdCalculate after.

The time zone and daylight saving are deliberately not set, because a chart file carries neither. So ShowEntries must not touch cboTimeZone, even though BirthFormData has a ZoneRow. The tests that need Delhi's zone set it separately after calling ShowEntries. With the member in place, the benchmark and UI helpers can drop their hand-typed fields and use a shared Delhi birth. The reader test's expected entry then zeroes ZoneRow, since the file has no zone. A test should pin down that opening the Delhi file leaves the zone combo as it was. It should also check that the fields round-trip through ShowEntries and Data().